The USB transfer code reads the tick clock more often than it needs to. A piece transfer whose data or buffer room is ready at once still reads the clock twice: once to set its deadline and again at the top of the loop. The named-pipe read and write also start their whole-transfer limit before any transfer runs. The timing should depend only on time that actually passes while waiting. A transfer that needs no wait should cost one clock read, and the limit should start when the first transfer does. This keeps timeouts exact and easy to test with a stepped clock.

In TransferPiece the deadline comes from one TickCountMs call. Then the first loop pass calls TickCountMs again to work out the wait, so every non-empty piece reads the clock at least twice even when it completes on the first try. Any clock that moves per read, such as a stepped test clock, therefore loses part of the budget before anything has waited. I want to read the clock once into now and derive the constant end from it. After that I refresh now only where time may really have passed: after a poll interrupted by EINTR, after a poll wait that ran out (which also replaces the separate TickCountMs in the end check), after a read or write that returns EINTR or EAGAIN, and after a partial write before the loop goes round for the rest. The abandon path that returns kErrorOperationAborted reads no clock, so it stays as it is.

The other obvious option is to keep the read at the top of the loop and skip it on the first pass with a flag. Refreshing now at each continue point is more direct, though. Each path that loops again states for itself that time has moved, and a later edit is less likely to add a path that loops with a stale now. The risk is exactly that: any new continue has to update now first, or the wait is computed from an old value. I should also check the lines between the wait and the poll for any other way back to the top.

NamedPipe has the same problem one level up. WritePipe and ReadPipe set end before their loops. ReadPipe does this even after it has served bytes from the read-ahead. I will make end start at zero and have RemainingMs take it by reference and set it from transferWaitMs on the first call. The header declaration and its comment change to match. Tests should count clock reads for an immediate piece transfer. They should also check that a partial write followed by a timeout still reports kErrorSemTimeout.